Several parts of session saving and loading each spell out the speaker families (Cadrin, Gavet, Dolvek) by hand: the pair-family choice when saving, the per-record dispatch when loading, and the lookups in the session-file reader. Adding a family means finding and editing every one of these lists, and missing one fails silently. Loading also picks the manager from the record's type rather than from the speaker being loaded, and assumes that family's manager exists. I want one shared way of choosing a family by device code, used everywhere, and loading that applies settings only to a matching speaker.

Today `SerializeSession` uses a file-local `WithPairFamily` that takes the first of Cadrin, Gavet and Dolvek owning either side's code. `DeserializeSession` runs `std::visit` over the side's settings variant, with one `if constexpr` branch per family's `Settings` type. Each branch calls `DeviceSettingsUpdated` and then dereferences `GetCadrinManager()`, `GetGavetManager()` or `GetDolvekManager()` directly. The session-file code has its own `VisitFamily`, which falls back to `std::monostate`, plus a `DefaultSettingsFor` built on it. That makes three copies of the same family list and order, each with its own fallback handling.

I'll move the dispatch into `HW`: `HW::WithFamily` for one device code and `HW::WithPairFamily` for a pair. The callback only runs when some family owns the code, so callers no longer need a monostate branch. On save I call `HW::WithPairFamily` exactly as the local helper was called. The Cadrin, Gavet, Dolvek order has to be kept so a mixed pair still picks the same family. On load I switch from visiting the record to dispatching on `device.deviceCode`. I then `std::get_if` the matching `Family::Settings` out of the variant and reach the manager through `ManagerOf<Family>()` with a null check. Dispatching on the record's type, as the code does now, would keep the hand-written family list in this file. It also lets a record of one family reach a speaker of another. The model check should prevent that, but the comment now states the assumption and the code simply skips a mismatch.

Edge cases: a monostate record or an unowned device code now does nothing, which matches what the visit did when no branch matched. A mismatched record is skipped, so `DeviceSettingsUpdated` is not called either. A missing manager no longer dereferences null, but in that case the record still goes to `DeviceSettingsUpdated`. In the session-file code, `FindBadSideValue` and `ReadSide` move onto `HW::WithFamily` and return empty when the element is invalid or no family owns the code. `DefaultSettingsFor` appears unused, so it goes from both header and source along with `VisitFamily`. I still need to check for other callers, and the `<type_traits>` include gives way to `<variant>`.

Tests should pin down several things. Saving a mixed pair picks the first family in the Cadrin, Gavet, Dolvek order. Loading a side whose record family matches the speaker applies it and triggers global settings, while a mismatched or empty record changes nothing. Loading with an absent manager does not crash. Reading or validating a side with an unmanaged device code yields empty results.